Operators can only be listed by code today, for the log-in list. Loans record the name of the operator who lent them, not the code. So a query that filters loans by operator needs a list of every operator's name, ordered like the code list, to offer as choices.

Operators::codes runs a select of UseCode from SystemUser, ordered by PinyinOrder::collated on that column, and collects each row's text into a QStringList. I need the same list for UseName, because loans store the lender's name. A near copy of the loop would duplicate the query, the pinyin ordering and the ResultSet walk. Instead I move that body into a file-local helper, columnOfUsers, which takes the database and a column name. The helper builds "select <column> from SystemUser order by" plus the collated column, and reads rows.text(column). Then codes() and a new names() each become one call. The column name is spliced straight into the SQL, so the helper stays in the anonymous namespace and only ever receives the two fixed literals.

The header needs a declaration for names(), with a comment saying why it exists. Whatever operator filter or combo box uses it still needs to be wired up elsewhere. A test should pin down that codes() behaves as before, returning every code in pinyin order. It should also check that names() returns every UseName in pinyin order of the names, not of the codes, including the built-in super user.